This file keeps its own private bit masks for the operator attenuation field and the waveform select. The code that writes those registers owns the same layouts, so there are two copies of each definition. If one copy is ever changed and the other is not, instruments read back from chip registers will no longer match the ones we compose. Deduplication keys and the choice of the louder operator would then quietly disagree. The wanted outcome is one source of truth for both fields, with behaviour unchanged.

Right now the file defines `level_attenuation_bits` (0x3F) and `waveform_bits` (0x03) locally. `chip_registers` masks the waveform register with `waveform_bits` when the wave-enable bit is set. `key_of` strips the attenuation bits from the carrier level, and from the modulator level when the modulator is heard. `keep_louder` compares the masked levels and keeps the lower attenuation. All of these repeat knowledge about the register layout that belongs with the code that composes register values.

I'll include `driver/fm_compose.h` and use what it provides. For the waveform I'll call `fm_compose_waveform` and not just swap in a shared mask. Decoding the waveform then goes through the same helper the composer uses, so if the valid waveform range ever widens, for example to the larger OPL3 set, this reader follows automatically. For attenuation, a plain mask is what the call sites need, because they clear the field in `key_of` and compare it in `keep_louder`. So I'll switch to the shared `attenuation_mask`. I need to confirm that header actually exposes it with value 0x3F and that `fm_compose_waveform` masks to the low two bits. Otherwise behaviour shifts. `connection_opl2_bits` and `rhythm_key_bits` stay local for now.

Edge cases: with the wave-enable bit clear the waveform must still read as 0 whatever E0 holds, and that conditional stays. A modulator that isn't heard keeps its full level in the key. Tests should pin that a register byte with high bits set in E0 decodes to the same waveform as before. They should also check that two sounds differing only in carrier attenuation produce equal keys, and that `keep_louder` picks the smaller attenuation while ignoring the key-scale bits above it.